The photo helper can list lensfun's camera bodies but not its lenses, so the app has no way to offer real lenses with their mounts, focal ranges and widest apertures. It should list every lens from the system database, or from one given database file, in the form bag.ini uses for lenses.

Today the reader header declares only ReadPhoto-style facts, LookUpCamera and AllCameraBodies. The lensfun side always loads the system database, and Crop only rounds crop factors. I will declare AllLenses(const char* file), returning the bag's own BagLens type, so the header pulls in core/settings/bag_text.h. Then the helper can print lenses with BagFileText and the app can read them back with BagReader, with no second protocol. Loaded gains an optional file so tests can point it at a small fixture database instead of whatever the system has installed.

For the widest aperture I take the smallest f-number among the vignetting calibrations at each focal length. If there are none, I fall back to MinAperture at MinFocal. Lenses without a MinFocal are skipped. A prime's max focal falls back to its min. The helper's main needs a --lenses mode. The test should read the fixture through the helper and pin down the lens count, name with mount, and the widest list per focal.